The code layout no longer reflects what each piece does. The agent lock sits under the app area even though it belongs with installation. Platform facilities like the stop event, clock, date/time and audio device sit in the global namespace. Move the lock beside the install code and give the platform types their own namespace. This keeps ownership clear and keeps platform names from colliding with application names.

Today the agent entry point, RunAgent, includes the agent lock from the app directory. It also declares a bare StopEvent, while the TerminationSignals right beside it is already written as platform::TerminationSignals. So the platform layer is only partly namespaced. The broader reorganisation puts StopEvent, WaitResult, DateTime, CurrentClock and AudioDevice under platform and moves the lock header into install. Every caller then has to follow: this file, the console entry, and the scheduler and its test harness. The same move takes the playout headers into an audio directory.

I qualify the names explicitly instead of adding a using-directive. That keeps call sites honest about which layer they touch and avoids hiding future collisions. Nothing should change in behaviour. The signal handler still captures stop and calls Signal, and the lock is used the same way. The real test is that every target, the scheduler harness included, builds and passes unchanged. A stale include path or an unqualified name would fail at compile time.